Saving on Windows fails for some ordinary files. The writer opens the name without following links and then refuses anything marked as a reparse point. That catches symbolic links and junctions, as intended, but it also catches files that a cloud service such as a synced folder keeps as reparse points. Those files are real files the user owns, yet every write to them is refused. Writing to such files should work again. Links, junctions, directories and device names (NUL, COM1, a pipe) must still be refused as they are now.

Today `open_for_writing` calls `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is opened itself rather than followed. It then asks `refusal_of` whether the handle is acceptable. `refusal_of` checks that `GetFileType` reports a disk file. It then reads `GetFileInformationByHandle` and returns `EINVAL` if either the directory or the reparse-point attribute is set. The attribute alone says nothing about what kind of reparse point it is. So a cloud placeholder or another filter-driver file is treated exactly like a symlink.

The cause is that the wrong question is being asked. The reparse tag tells the kinds apart, and `GetFileInformationByHandleEx` with `FileAttributeTagInfo` returns both the attributes and the tag. I'll switch to it. A directory stays `EINVAL`. No reparse attribute means 0. A tag of `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT` is a link or junction and stays `EINVAL`. Any other tag needs a distinct answer, and I'll use -1, meaning "not a link, but don't write through this handle".

Why not simply return 0 for those other tags and keep the handle? Because the handle was opened with `FILE_FLAG_OPEN_REPARSE_POINT`, it reaches the reparse point itself rather than the file as the owning driver presents it. Writing through it would probably bypass the provider that serves the contents. The other route the code suggests is to drop the flag from the first open. That would follow symlinks before they can be tested, which is the behaviour the flag exists to prevent.

So on -1 I close the handle and open the name again without the flag, using `OPEN_EXISTING`, since the first open already created or found the file. The same access and sharing apply, so I'll lift those into locals both calls share. After the second open I run `refusal_of` again. If the name now turns out to be a directory or a non-disk file, it is refused. A second -1 is the expected case for a cloud file opened through its driver, so it becomes 0. A failed reopen sets `errno` from `GetLastError` like the first open does. The -1 must never reach `errno`: it is only an internal signal and is resolved before the existing `why != 0` path runs. The comments on both functions need rewording so they say only links and junctions are refused, not every reparse point.

Edge cases I'm thinking through: if the tag query fails, the `GetLastError` value is mapped through `errno_of` as before. A file with no reparse attribute takes the early return and behaves exactly as today. There is a window between close and reopen in which the name could change. The second kind test at least catches a directory or device showing up there. Whether a symlink swapped in at that moment would be caught is less clear, since that open follows links, so that window still deserves a look.

For tests, real cloud placeholders are hard to produce in a unit test, so I'll pin down the behaviour around them. A symlink or junction at a save name must still fail. A plain file must still save. Device names must still fail. The test that saves to "NUL" and "COM1" and expects "File Write Error" for the ".tmp" file covers that last case. The non-disk branch of `refusal_of` has to keep running first for that test to pass.